Only the full forest fill hands control back to the host before planting. The free-cells-only planting pass runs its whole map loop without yielding, so the host can stall. Every forest planting pass should yield first. Also, the tree-planting header's name no longer fits what it holds.

Today `FillForests` calls `g.host->Yield()` and then `PlantForests`. `PlantForests` calls `BeginStep` and walks every column up to `MapWidth` and every row up to `RowLimit`. Any other caller of `PlantForests`, probably the one that passes `only_free` as true, reaches that loop without a yield, so the host gets no chance to update between the status change and the long pass. I will move the yield into `PlantForests`, right after `BeginStep`, and take it out of `FillForests`. That way each pass yields exactly once and the full fill does not yield twice. I prefer this to adding a yield at each call site, because every future caller gets it too.

Separately, the header `objects/tree_planting.hpp` is being renamed to `objects/object_cells.hpp`. I update the include here and keep the includes sorted, and every other file that includes the old path needs the same change. A test should check that the host's `Yield` runs once per `PlantForests` call, after the status is set and before any cell is planted, for both values of `only_free`.